When a caller's write-progress handler throws while the parser is copying a large stream out of a CHM, extraction stops in a bad state: the half-written file, and the folder made just for it, can stay on disk. A throwing handler should abort cleanly. The exception reaches the caller only after the storage layer has been released. Files finished earlier stay. Nothing of the interrupted file or its folder remains. The parser is no longer busy and can run a full extraction again. Callers use exceptions to cancel long extractions, so this path has to be clean.

The parser reports WriteProgress with the bytes done and the total, and it probably does this in chunks while a large stream is copied, not only once per finished file. An exception thrown from that callback inside the copy loop probably unwinds straight out. That leaves the output file open and partly written, and the directory made for its parent storage stays on disk even though no complete file lands in it. An existing test already covers a throwing event handler leaving the parser usable. It does not cover a throw in the middle of a stream or what stays on disk afterwards. I expect the extraction code to need to catch the handler's exception, close and delete the partial file, and remove any folders it created for that file. It should then rethrow only once the storage objects are released, so the recorder sees zero live objects.

The test builds a root with small.htm, a storage "big" holding a generated 9 MiB big.avi, and late.htm. The handler throws only when done is above 5 and below 5 plus the big size. So it passes the report after small.htm and throws on the first report inside big.avi. That gives exactly two calls, which pins down that progress arrives during the big copy and that nothing is reported after the throw.

The test then checks that the exception reaches the caller and that IsBusy is false. It checks that liveObjects is 0 and that the output tree holds only small.htm, with no "big" folder. Last, it clears the handler, runs the extraction again into the same folder, and expects big.avi at full size and late.htm to be written.